The Port Setting dialog can't select a device that isn't listed. A pseudo-terminal such as the radio simulator's /dev/pts/N can't be chosen at all. If the saved port doesn't open right now, or is numbered above 16, the dialog opens with nothing selected. That hides what is actually configured.

The "Other" choice should accept any device path the user types, as well as the listed extra ports and the simulated radio. The current port should always appear selected, whether or not it opens. A typed path should be saved and shown again the next time the dialog opens.

Today makeOtherRow fills a non-editable combo box. Each item's text is the device plus " - " plus its description, and the item data holds the device name. chosenName reads currentData when the "Other" button is checked. A name that isn't among the items therefore can't be produced.

selectCurrent returns early whenever probe(current) doesn't report Opened. For an openable name it looks the name up in the combo's data and otherwise checks a numbered button. A number with no button leaves everything unchecked. So a port that is configured but down, or something like \\.\COM20, shows no selection at all, even though OK with nothing chosen keeps the old name anyway.

I'll make the combo editable with NoInsert, so typing doesn't add entries to the list. Because the edit field shows the item text directly, the item text has to be the bare device name. The description moves into the ToolTipRole. A new QLabel beside the combo shows that description whenever the current text matches a listed item, updated from currentTextChanged. It stays empty for typed paths.

chosenName then returns currentText().trimmed(). That value is the same for a picked item and a typed path, so there's no second path to keep in sync. Typing should select "Other" just as activating an entry does, so I connect the line edit's textEdited to the same chooseOther lambda. I use textEdited rather than textChanged because programmatic changes, such as setEditText during selectCurrent, shouldn't count as a user choice. A minimum contents length gives room for the start of a /dev/serial/by-id/... path. The combo starts at index -1 so it doesn't preselect the simulator.

selectCurrent drops the probe gate entirely. An empty name still selects nothing. A name whose scanned number falls between 1 and kButtonCount checks that button, provided the name isn't itself one of the listed "other" ports. Every other name goes under "Other": the matching listed index if there is one, else setEditText with the raw name.

The checks run in that order so that a listed device whose name happens to parse as a small port number still lands on its own entry. A disabled button can still be checked programmatically, which is what lets a non-opening COM3 show as selected. I'm assuming scanPortNumber returns nothing for paths like /dev/pts/3, so they fall through to Other. That's worth a look.

The header comment needs rewriting to describe the new behaviour. The header also gains the QLabel member, a forward declaration for QLabel, and the showOtherDescription slot. The source needs the QLineEdit include for the lineEdit() connection.

The tests should cover three cases:
- COM3 removed from the openable set still shows button 3 checked but disabled, and confirming keeps "COM3" in config and in the ini key "COM".
- \\.\COM20, with no openable entry, checks "Other" with the combo text equal to the name, and confirming keeps it.
- Key clicks of "/dev/pts/3" into the line edit check "Other". After confirm, config and the ini key hold the path, and a fresh dialog shows it under Other again.

The old test expecting nothing selected for a non-opening port no longer holds and gets replaced.